On a server database, a TQuery opened with RequestLive is never editable. CanModify is false, and Edit, Insert and Delete all fail as read-only, even for a plain SELECT from one table. Screens that edit rows through such a query can't be used against a server. One example is the detail window that edits and deletes an object's adverts. On a server, a live SELECT of a single table with no join, grouping, DISTINCT, TOP, set operation or INTO should be writable. It should write to that table's row with the same key and refuse with 8708 when someone else changed the row after it was read. After writing it should show the new result, staying on the same row.

Today, when DoOpen sees a remote database, it runs the text on the server through remote_ and builds fields over the server's result. Nothing sets live_ on that path. CanModify returns live_ != nullptr, so it is false, and DoEdit, DoInsert, DoDelete and SetBlob all throw kReadOnly. The server's result is a canned copy and has nothing to write back to, so the query needs to know which table the rows belong to and write to that table itself.

To find that table I parse sql_ with the SQL parser and accept only one statement. It must be a SELECT whose query node is a plain select, with no distinct, top, into, joins, groupBy or having, and with a from clause. I also refuse tables whose name starts with \MEMORY\, because those belong to the session and the server does not hold them. The result is stored in remoteTable_ when requestLive_ is set and cleared in DoClose. CanModify then also returns true when remoteTable_ is non-empty. I prefer this static check over asking the server whether its result is live, because the check uses only the parser we already have.

I need a way to find the real row. I open a TTable on remoteTable_ through db_ and look it up by its key fields. I read those values from the record as it was read, not as edited. So DoEdit keeps a copy in remoteOriginal_, and for that lookup I swap the buffer temporarily. If the result lacks a key field, the row can't be found and I throw kReadOnly. If FindKey fails, the row is gone, which is kRecordChanged. To avoid a lost update, I compare every field whose layout matches the table's (the same DataType and DataSize, neither a BLOB) byte for byte from Offset over 1 + DataSize. I also compare any BLOB about to be replaced by its contents, the server's copy against the table's. Any difference throws kRecordChanged, which is code 8708. Fields with a different layout are skipped, both when comparing and when copying on post.

BLOBs set during an edit can't go to the server's result, so they are kept in remoteBlobs_. ReadBlob returns them first, and during an insert with none set it returns empty. DoInsert zeroes the buffer to the result's record size and leaves the rest for the server to fill in. DoPost opens a TTable row (Insert for a new row, RemoteRowOf on the original for an edit), copies the matching fields and BLOBs, and posts. It then records the key values as stored and reruns the statement. The reload walks the result looking for a row where the key fields match. If none matches, it falls back to the old position, or to the last row. DoDelete deletes the row found and reloads near its old position. DoCancel drops the pending BLOBs and re-reads the current record from the server. If that isn't possible, it zeroes the buffer.

Some edge cases come with this. Keys are compared as text, with null stored as an empty string, which is probably good enough to find the row again. An edit that changes a key field still finds the old row, because the lookup uses the original record. A join keeps the old read-only behaviour because RemoteLiveTable returns "" for it.

The header needs <map>, the new members and declarations, and a comment on TQuery explaining the new behaviour. A test should edit a row and check that RecNo and the value stay put and that the change reaches the stored table. It should update a row from a second connection and expect 8708 on Post, with the other user's value kept. It should delete a row and check that the count drops and the cursor moves to the next row. Finally, it should check that a joined query stays unmodifiable and that Edit on it throws.